The spot table folds spots only by DX call and band, so a station heard in FT8 and in CW on the same band collapses into one row even though those are two different contacts to make. It also ignores dates. When the node's listing brings in spots from an earlier day, they fold with today's spots by time of day alone. They also show a bare HHMMZ time and sort as if they were from today. Rows should fold by call, band and mode group. Older spots should show their date and sort before today's. Folding should respect real elapsed time.

Today `Place` folds a spot into the row found by `FindFold(call, band)`, provided `MinutesApart(row.minute, f.minute)` is within `foldMinutes` and the arrival gap is within `kLongestFoldAgeSeconds`. The hash in `FoldHash` is seeded with `band + 1`. `FindFold` and `RememberFold` match rows by `row.band` and the call. So mode plays no part: a CW spot and an FT8 spot of the same call on 20 m land in one row, and the row shows only the newest. For an operator these are separate things to work, so they want separate rows.

For the mode dimension I keep the existing hash tables and widen the key rather than add a second lookup. `FoldGroupOf` maps `GroupOf(mode)` to 0 for CW, 1 for Phone, 3 for Unknown and 2 for everything else (the data modes). `FoldKey` packs band and group as `(band + 1) * 4 + group`, which stays distinct for every band including the no-band value of -1. Each row stores its `modeGroup` when `NewRow` creates it. `FindFold`, `RememberFold` and `Place` all compare keys built the same way, so a tombstone scan or a rehash can never confuse two groups of one call.

The date problem comes from the node's sh/dx listing, whose spots carry a day and go in among live spots by time. `CellText` formats only `f.minute`, and sorting the time column parses that text as an integer, so a 2350Z spot from yesterday sorts after today's 0010Z. `MinutesApart` compares bare times of day, which would fold yesterday's spot with today's. I want a stamp that combines day and minute. A listed spot uses its own `day`. A live spot (day < 0) takes the day that puts its minute closest to now, through `spot_time::ClosestStamp`. When both spots are live I keep `MinutesApart`, so the midnight behaviour between live spots stays as it is. The time column prefixes `ShortDate(f.day)` only when the day is known and differs from `Today()`. Sorting uses the stamp, with live spots dated today and rows without a listed spot or minute scoring -1.

"Now" needs one source so tests can fix it. `NowSeconds` calls the injected `utcNow_` when it is set, and otherwise uses `QDateTime::currentSecsSinceEpoch`. `MinuteNow` and `Today` derive from it using `spot_time::kMinutesPerDay`. The header gains `SetUtcClock` and the members it relies on.

A listing can insert spots in the middle of the list, not only at the end, so `AppendSpotRows` is not enough. `RetakeSpotsFrom(spots, from)` clamps `from` to both `facts_` and the list and truncates `facts_` and `groupOf_` there. It recomputes facts for the tail (capped at `UINT32_MAX - 1` like the other fill paths) and then calls `Refold()`, so every row is folded again in list order and the newest spot of each call, band and mode group shows. The page and feed observers forward `SpotsReordered` to it. The default observer falls back to `AppendSpotRows`. I still need to check that `Refold` keeps the sort state as the header comment promises.

Tests should set a fixed UTC clock. They should check that FT8 and CW spots of one call and band make two rows while two CW spots fold into one. They should check that a listed spot from yesterday shows its date and sorts before today's spots, and that two live spots on either side of midnight still fold. A listed spot dated yesterday must not fold with a live spot of the same clock time today. Finally, a reorder from the middle of the list should leave rows equal to a fresh fill.